In the settings dialog's background tab, the two colour options, "لون الخط" (text colour) and "لون الإطار" (frame colour), sit in fixed-size boxes. When the caption needs more room than the box gives, most noticeably at a large display scale factor, the caption gets cut off. Each option should show its whole caption. The frame-colour option should stay to the left of the text-colour option without overlapping it, and neither should run off the left edge of the page.

Today buildBackgroundTab places color1 and color2 with fixed twip-derived rectangles from tw(...), each 1035 wide. color1 is on the right and color2 on the left. Nothing compares those widths with what the captions need, so at a large scale factor the radio buttons are narrower than their sizeHint and the text is clipped. Because the layout is right-to-left, I can't just widen the buttons to the right. Each button has to grow leftward from its right edge. The second button's right edge then has to be capped just left of wherever the first one ends up, so a widened color1 pushes color2 over instead of sitting on top of it. I'll walk the two options in order and carry that right-edge limit forward. I'll take the larger of the current width and the sizeHint width, and clamp the left edge at 0 so nothing goes off the page. I'll use std::min and std::max, so the file needs <algorithm>.

A test should open the dialog and show it. For each option it should check that the width is at least the sizeHint width and that x is not negative. It should also check that color2's right edge lies strictly left of color1's x. One edge case remains: clamping at 0 could still leave a button narrower than its hint if the page is too tight. The test would catch that.